The checks-and-captures generator used in quiescence search is slower than it needs to be. Every knight and the king step through all eight target squares even when no enemy piece or checking square is within reach. This happens often, and the generator is on a hot path. I want the generator to skip those pieces cheaply and produce exactly the same moves as before.

Right now PieceChecksAndCaptures for knights loops over every knight in PieceLists that is not in Handled. For each one it walks all KnightSteps and reads Board[t] for every target. GenerateChecksAndCaptures does the same for the king with KingSteps. In quiet positions most of these lookups find nothing useful. A bitboard test up front can rule a piece out: for a knight, check whether KnightReach[s] touches T::EnemySquares() or the knight's checkSquares; for the king, which gives no direct check, only whether KingReach[s] touches the enemy squares. I compute the enemy mask once before the loop, and only when Kind is Knight. I keep the existing per-step loop rather than rewriting it as a pure bitboard iteration, because that loop also handles piece codes and move-entry details that I don't want to touch.

The things to be careful about are the square indexing and the masks. KnightReach, KingReach and EnemySquares have to use the same square numbering as s, and with T::Sign the reach is probably the same for both colours. Those tables and EnemySquares still need checking, or adding if missing. The filter must also be strictly conservative. If checkSquares misses a discovered-check case that the step loop would have caught, moves would be lost. A test should compare the generated move lists with and without the filter over a set of positions, including ones with knight checks and king captures near the board edges.